When a font in the chain cannot be opened, the runtime prints only "لا يمكن فتح ملف الخطوط" and the path, with no cause. A user cannot tell a missing file from a font library that was never started. The message should carry the same reason an SDL2_ttf program would give. Text drawing also needs to know which font is the main one (font_file_name), not just an ordered list, and to notice when the program names a different main font. Glyph bitmaps use a byte per pixel, which costs memory and copying when lines are drawn often. They should stay packed one bit per pixel.

Today `fonts_at` builds a list from `kFontsBefore`, a vector filled from the `ARSCII_FONTS_BEFORE` build setting, and appends `font_file_name`, or "" when it is null. It opens each font at the size, prints the bare font message for any font that fails, and clears the result if the last font failed. Callers such as `choose_fonts` treat `fonts.back()` as the main font. `fonts_at` never checks whether the FreeType library was started, so it goes on into `open_font` anyway. `glyph_of` unpacks FreeType's mono bitmap into one byte per pixel and then scans for a 1 to decide whether the glyph has ink.

For the reason, I don't want to translate FreeType error codes myself. I'll reuse SDL2_ttf instead. When a font fails, I ask `TTF_OpenFont` to open the same path at the same size, and if that also fails I pass `TTF_GetError()` to `say_reason`. That gives the wording a program without the runtime's own fonts would have shown, for example that the library is not started or the file cannot be opened. If SDL2_ttf does open the file, I close the probe and print no reason, because I don't know one. When our `library` is null I report the main font this way and return an empty chain straight away, before touching the size cache.

The return becomes a chain struct holding the list and a separate `main` pointer. `main` is null, and the list is emptied, when the main font cannot be opened. The list already ends with the main font whenever it is non-empty, so this adds no new behaviour. It does make `choose_fonts` say what it means, and it switches from `fonts.back()` to `chain.main`. I also add `main_font()`, which remembers the last path seen and bumps a generation counter only when `font_file_name` changes. Code that keeps drawn lines can then probably drop them when the program names another font. One edge case: a null `font_file_name` maps to "", which matches the initial `main_path`, so the generation stays 0 until a real path arrives. `kFontsBefore` leaves this file, probably for the shared chain header, where other code can see the chain's length. The text shaper also now passes `run.script` directly, so that header and the run type need a look too.

For glyphs, I keep FreeType's packing: eight pixels a byte, top bit first, with `pitch = (width + 7) / 8`. I copy each row with its own pitch, because FreeType's `bits.pitch` can be wider than ours. I then mask the last byte of every row so stray bits past the last column never count as ink. The mask is `0xFF00 >> ((width + 7) % 8 + 1)` truncated to a byte. A width that is a multiple of eight keeps all eight bits, and a width of 1 keeps only the top bit. A zero width gives a zero pitch, and the masking is skipped. The blank-glyph check becomes "every byte is zero", and a blank glyph resets to all zeros with empty ink, as the header now documents. Every reader of `ink` has to switch from byte indexing to bit and pitch indexing, and the new benchmark should show whether that pays off.

Tests should cover several things. Glyphs of odd widths must have exactly the expected bits set and nothing past the last column. A space must come back with empty ink. A missing font file must print the font message followed by a reason. The font generation must advance only when the path really changes. `fonts_at` must still return an empty chain for sizes below 1 and when the main font is missing.